The table window's main-form buttons each carry their own private handling for the chat window, the phrase window and the send button. That logic and its state (which phrase list is showing) live only here, so the chat box, the phrase and sound windows, and anything else that opens them (keyboard, demo, tests) cannot share one behaviour. The chat, phrase-1 and phrase-2 buttons and the send button should drive the same social chat handling as everything else. That way opening, switching and closing the phrase lists, and sending a line, behave the same however they are reached.

Right now this file defines ToggleTalk, which flips c.view.Talk.visible and places the window when it becomes visible. It also defines TogglePhrases, which hides Talk and then acts on huifu. If huifu is hidden, it places it, shows it and sets c.widgets.PhraseList to the list. If the same list is already showing, it hides huifu. Otherwise it switches PhraseList, and in every case it then calls Changed. The send button calls SendChatInput. So the phrase-list state sits in WidgetState, and only these main-form handlers know how to toggle it.

The social input code is becoming the single owner of the chat box, the Talk and huifu windows and the VosSet sound window. WidgetState::PhraseList is going away, so TogglePhrases cannot stay here. I'll delete both local helpers. kChat then calls ToggleTalkWindow. imgword1 and imgword2 call PhraseButton_Click with kPhraseOwn and kPhraseBuiltIn, named constants in place of the bare 1 and 2. I'm not keeping thin wrappers here, because that would leave two places that know how the phrase window opens. The send button calls SendChat instead of SendChatInput, whose declaration is being dropped. I'll mark that call as not rate-limited so nobody later routes the button through a throttled path by mistake. The keyboard send path probably is throttled, and that still needs a look.

I still need to confirm that PhraseButton_Click keeps the old behaviour: it should hide Talk, open huifu on first click, close it when the same button is clicked again, and switch lists otherwise. It should also still mark the view changed. Tests should pin these points down. Clicking imgword1 twice opens and then closes huifu. Clicking imgword1 and then imgword2 leaves huifu open on the built-in list. Opening phrases hides Talk. The chat button toggles Talk, and the send button sends the input without any rate limit.